Loading a saved game should rebuild the picture catalog from the saved data, with fresh picture entries, rather than patching the picture objects that were alive before the load. Otherwise state from the running session can linger in pictures that the save never described. The screen-and-pictures save/load test must keep checking that picture 7 comes back fully restored under this behaviour.

The test ScreenAndPicturesComeBackWithASavedGame takes a reference, `picture`, to picture 7 before saving. It checks that the picture is hidden before the load, then calls `rig.saveData->Load(2)` and reads the same reference to confirm it is shown again. It also checks that its sheet width is 192 and transparent, its angle is 6, its magnification is 150 and it scrolls with the map. That only works while loading writes into the existing item. Once loading replaces the catalog's items, the old reference probably points to a discarded object. Reading it would be undefined, or would at best check the wrong thing. The checks before the load can stay on `picture`, because that object is still current then.

I'll fetch picture 7 again right after `Load(2)` with `RuxgPicture->Find(7)`. I'll bind it to a const reference, `loaded`, and move every post-load picture check onto it, with a comment noting that the catalog's items are new. The screen checks stay on `screen`, since the test still reads the same screen object after loading. The animation check still expects `&animation`. Dereferencing Find's result assumes it never returns null. If I want a clearer failure when picture 7 is missing after a load, an ASSERT on the pointer before dereferencing would be worth adding. The test should pin down that the new item carries every saved property.